Every regular script file of one byte or more is memory-mapped when it is opened, even tiny ones. For small files, setting up and tearing down a mapping costs more than just reading them. Small scripts should load more cheaply, while large files should stay mapped.

Today `ScriptFile::map(int fd)` calls `fstat` and gives up only if the call fails, the file is not regular, or `st_size <= 0`. Otherwise it maps the whole file with `MAP_PRIVATE | MAP_POPULATE`. So a script of a few hundred bytes pays for `mmap` and later `munmap`. Most scripts are small, which makes that the common case. I also want the tool's startup to avoid needless work, as with the vocabulary table parser.

I will raise the bar to one megabyte, `1 << 20` as an `off_t`, and return nullptr below it. That sends small files down the same path that empty and non-regular files already take. The caller's fallback needs a look: it must read the file into memory, ideally reusing the buffer the previous file freed so small reads allocate nothing new. The comment should say so.

Empty files still return nullptr, as before. A test should pin down three things: a file one byte under a megabyte is read, not mapped; a file of exactly a megabyte is mapped; and the text is identical either way, including for an empty file.